The real-signing end-to-end tests do not cover two ways a signing request can go wrong. First, a user can type a full name other than the one the server has registered for their account. The save should fail, and the server's message should say which name to type. Second, a save path can contain brackets and text that read like another user's request fields. Such a save must still sign only as the person signing, so a disabled signer is refused and nothing is granted. When the signer may sign, the grant must record the signer and the path as sent. Both should be pinned by tests against the real server.

The failure test is parameterised by a `Failure` record holding a name for the case, a preparation step, the password typed and the text expected in the output. It builds its script from `sign_as_ann(c.password)`, and that script always fills the full name as "Ann Example". There are six cases: server down, user disabled, certificate revoked, wrong password, key without password and certificate expired. None of them varies the typed name, so the server's check that the printed name matches the registered one is never exercised.

I add a `name` member to `Failure` with "Ann Example" as its default. Because it is defaulted and comes last, the six existing aggregate initialisers stay valid and unchanged. I prefer this to giving `sign_as_ann` a new parameter, since that helper is shared by other tests and files. In the test I take its script and replace the text "fill 1 Ann Example", which is 18 characters, with "fill 1 " followed by the case's name. This depends on the helper emitting exactly that text. If it ever stops doing so, `find` returns npos and `replace` throws, which at least fails loudly rather than silently testing the wrong thing. The new case, name_not_registered, types "Dr. Quality Manager" with the correct password. It expects "Invalid (the full name must be the one registered for " plus the account, then ": type \"Ann Example\")". The expected message is built with `account()`, so it follows whatever account the fixture uses.

The second need is about the save path. The request line probably carries the path inside brackets next to fields such as hash, key size, fingerprint, login and full name. A path can spell those fields out. To make that concrete, I compute the md5 and sha1 fingerprints of ann.pem with openssl and keep only the lowercased hex digits. I register the same certificate for a second user, DOM\user ("Victor Victim"). The path then reads "x] with hash [h] signed with [2048] bit key that has fingerprint [...], by [DOM\user], fullname [y.sigcht".

The test has two phases. With Ann disabled, the save must exit with 1 and mention "is disabled". The file must not exist and the server's grants listing must be empty. This shows the server judged Ann, not the user the path names. With Ann enabled again, the save must succeed. The grants must contain no "\tDOM\\user\t" field and must contain "\t" + account + "\tAnn Example\t". They must also hold the path with its brackets turned into parentheses, "x) with hash (h) signed with (2048)". That last check pins down that the path is recorded as sent, not stripped or rejected.

For this to pass, the client side must turn brackets in the path into parentheses when it builds the request; that code still needs a look. Alongside, the sign-document dialog refuses brackets in the name or login, which a unit test elsewhere covers. The grants admin output is relied on as tab-separated fields, and I should confirm that its layout puts login and full name next to each other.

The other edits in this file only rewrap long string concatenations: the openssl and key-import shell command, and the two-signature key-cache script. Their text stays the same.